Every thread of a correlation pass currently queues on the program-wide lock just to set up its own workspace, even though that set-up builds only the thread's own blocks and makes no FFT plan. With many threads this serialises the start of each pass for no reason. The set-up should run concurrently; only FFT plan creation and destruction need the lock. The work of a pass may also be shared out between threads differently, but the results must stay bit-identical on any thread count. The header's contract text must describe this.

In the pass, each thread of the OpenMP region takes a KyLockGuard and, inside it, calls InitDatiCorr and then KyCorrPiani. The header documents this: set-up runs under the lock, and the InitDatiCorr comment says "The caller holds the program-wide lock." But InitDatiCorr only allocates the thread's accumulator, the direct-correlation vectors, the mean weight, the peak search limits and the bias weights. None of that touches the FFTW planner, which is the only thing the lock really protects. I want InitDatiCorr called without the lock, and KyCorrPiani taking the lock itself around the planner, so only plan creation queues. Keeping the outer guard would be simpler, but it makes every thread's allocation wait on every other thread's for nothing. Before I drop it, I need to check that the set-up only reads the shared state, such as MaxDispInCC and the bias-weight inputs, and never writes to it.

The failure handling stays as it is. If any thread fails its set-up or its plans, it writes errore atomically, and after the barrier every thread skips the windows and releases what it made. The "after -1 call DeallocDatiCorr" contract stays too. The header text for Process_Cla_DoCo also describes the loop as OpenMP over grid rows with a static schedule. Once the loop is shared out as runs of grid points with a dynamic schedule, that text has to say so, and the implementation has to match.

Because a dynamic schedule only reorders which thread handles which window, the values must not move. A test should run whole processings on 1, 2, 3 and 8 threads with several settings and hash every output field. It should require identical bits across thread counts and against recorded fingerprints, guarded by a fingerprint of the input images and FFTW's rounding.